When a request is redirected, every header field, including Authorization, Cookie, API-key and auth-token fields, goes to wherever the redirect points, even a different scheme, host or port. Credentials should reach only the origin the request was made for.

Right now `performHop` builds each hop's header fields the same way. It merges `config.HTTPAdditionalHeaders` and then `request.allHTTPHeaderFields`, and only the body-describing fields are filtered after a body is dropped. So a 301 to 308 that leads off-origin still carries the caller's credentials. Stripping them from the request alone would not be enough, because the configuration adds its own fields on every hop. I'll declare two helpers next to `HTTPHeaderFields` so the session code and tests share one definition. `isSameOrigin` compares scheme, host and port case-insensitively, treats a missing port as the scheme's default, and treats an unreadable URL as matching nothing. `isCredentialHeaderField` matches Authorization, Proxy-Authorization, Cookie, names containing "api-key" or "apikey", and names ending in "-auth".

In the task loop, I'll compare each hop's URL against `originalRequest_.URL` and mark the hop cross-origin. Both merge loops will then skip credential fields for that hop. A test should cover every redirect status from 301 to 308 to a second server. It should supply the credentials from the request and, separately, from the configuration. It should check that a plain field like X-Plain still arrives, and that same-origin 303 and 307 redirects keep the credentials.